Two benchmark programs each carry the same block that times one scan of the bound tab and prints "NAME: scan failed: REASON" when the scan fails. The copies can drift apart. Keep one shared version so both benchmarks time and report a scan the same way.

Today each `run_page` loop starts a clock, calls `qvbench::scan_once(h)`, takes `ms_since(t0)`, and then checks `out.ok()`. On failure it prints the name and the error message, then returns false. Only the milliseconds are used afterwards; the scan output itself is dropped. Both copies then reuse `t0` for the next measured step, either `read_press_hints` or `start_text_watch`. I'll put a helper in the shared header next to `scan_once`. It returns `std::optional<double>`: the milliseconds on success, or nullopt after printing the same message. A `Result` isn't needed, because callers only want the time and a stop signal.

The header needs `ms_since`, `<optional>` and `<chrono>`, which probably come from it already, but I still need to check. In the callers, `t0` becomes a fresh local for the next step, so those timings cover the same span as before. The elapsed time is now read after the ok check rather than before it, which costs next to nothing. A test should pin down that a failure prints the message and makes `run_page` return false, and that the scan time counts only the scan.